When grenik is given a draw total that fits in an int but whose store of draws cannot be allocated, it should not start drawing and only fail much later with memory climbing. It should refuse at once with "Error allocating memory.", exit with status 1, print no progress line, and leave the COF file empty. Without this, a user can lose hours of work on a run that was never going to finish.

The grenik header is changing so that draw_samples documents that the store for all the draws is obtained before the first one, failing with "Error allocating memory." when it cannot be had. Per its comment, draw_samples pushes one cluster per draw at the head of the list. So the memory probably grows draw by draw, and an unreachable total only shows up late. I want a test that pins down the up-front refusal seen from outside: exit status 1, exactly that error text on stderr, empty stdout (no progress line), the COF file existing but empty, and no timeout within 10 seconds.

To make the test independent of how much memory the machine has, I lower RLIMIT_AS to 1 GiB. If the hard limit is already lower, I use that instead. The child process inherits the limit, and I restore the saved limit right after the run. I ask for 2147483647 draws: it is still within int, so argument parsing accepts it, and the allocation has to be what fails. The scene is small, a 40 by 48 area filled from a fixed seed, so opening the files and buffers still fits under the limit. The test needs sys/resource.h for the limit calls, and I add the algorithm header alongside it.

Under AddressSanitizer the sanitizer's allocator reports the failed allocation itself, so grenik's own message cannot be observed there. I therefore compile the test only when __SANITIZE_ADDRESS__ is not defined.